The whole-run test fixture for backup passes is copied almost word for word into the compressed-set tests. Both build a C:\Data source tree with a C:\Backup destination and a registry profile, both run at chosen clock times, and both carry their own time helper. The copies have already drifted apart. The whole-run tests should share one fixture so that a change to how a run is prepared reaches every such test. The behaviour that a second pass on the same day replaces the set's write-protected copy of the control file should be checked through a real run, not only at the writer level.

Today the BackupPass tests define their own fixture, BackupPassTest. It sets the Berlin time zone, a fake clock, a drive map and scoped hives, and binds a CAppProfile. It writes SourcePath and DestPath into Path000 and offers Set, Get, Native, Source, Exists, Control and RunAt. RunAt loads the path configuration from the registry, sets the run time and day, resets the error fields and calls RunAllPaths. ZipCopyTest repeats the same constructor and helpers. Its Native goes through ToNativePath rather than the drive map object, and its Control takes a destination argument. Both files also declare the same At helper. The engine already has a shared header with PassTest for single-pass steps, so that header is the natural home for a run-level fixture.

I plan to add a RunTest class and an inline At to quillon::testing in that header, next to PassTest. The header then needs filesystem, AppProfile, PathConfig, RunAllPaths and ScopedHives. BackupPassTest becomes a plain alias of RunTest. ZipCopyTest derives from RunTest and keeps only what is its own: the message-box presenter, opening the zip library, and the shell and unzip helpers. I take Control with an optional destination from the zip version, because the compressed tests need it and the default keeps existing BackupPass calls unchanged. An alias is better than subclassing for BackupPass because that test adds nothing to the fixture. I don't fold RunTest into PassTest: the two set up different things, and merging them would give single-pass tests a profile and hives they don't use.

There is one behavioural difference to settle. The old RunAt never cleared run_.CopyErrorList between runs, so entries from one run could carry into the next in a multi-run test. The shared RunAt clears it alongside the other per-run error fields, which matches how each run starts fresh. I need to check that no BackupPass or ZipCopy test relied on errors accumulating across runs. Switching ZipCopyTest's Native from ToNativePath to the drive map object should resolve to the same place, but the zip tests need a run to confirm it.

On the control-file behaviour: the ControlFileWriter test PlainSetListAndTheCopyInTheSet checks the plain set listing byte for byte, the set's Quillon.txt copy, its read-only attribute, and that a second write of the same set replaces the copy. Together with the neighbouring test being dropped in that file, this coverage moves to run level. In ASecondPassOnTheSameDayAddsToTheSameSet I add a check that C:\Backup\2003-11-24\Quillon.txt equals the control file after the second pass. That proves the write-protected copy was overwritten during a real run rather than a contrived writer call. The read-only attribute itself is no longer asserted there, so I should look at whether it is covered somewhere else before dropping the writer test.

After the move, the BackupPass test file's includes shrink to sys/stat.h, cerrno, the shared header and FaultInjection. WriteFile no longer needs a using there, since Source lives in the fixture. At and ReadFile are pulled in from quillon::testing. The zip test keeps WriteFile, DriveMap, LastError, MessageBox and CaptureTrace, which it still uses directly.

What the tests should pin down: every existing BackupPass and ZipCopy test passes unchanged on the shared fixture. The same-day second pass leaves the set's control-file copy identical to the main control file. That last assertion is also the one place where a regression in replacing the read-only copy would now show.